The fake-data helper in the tests works out each data.dat object's type from hard-coded index boundaries, such as "up to SND_LAND is a sample". The datafile checker does the same, so the two can drift from the real object list. The fake data should take each object's type from the same single source the game uses. Then a reordered or extended table cannot leave the test doubles building objects of the wrong kind.

Today MakeObject chains comparisons against SND_LAND, MID_CREDITS and BMP_CHARACTERS_MASK to pick a type. Anything past the last boundary is a font. That copies the range logic the datafile checker kept in ExpectedType. The object list is moving into a table that records each entry's Allegro type, and DataObjectType(index) now answers the question directly. Keeping a second copy of the boundaries here would defeat that. So I set *type from DataObjectType and switch on it. A sample gets a tiny silent 8-bit buffer. A MIDI gets a zeroed struct. A bitmap goes through BitmapOfSize. Anything else falls to Allegro's built-in font, as before.

One edge case: DataObjectType returns DAT_END for indices outside the table. My default would then hand back the font, with *type set to DAT_END. I should check whether the fake-data loop ever asks for an index outside the table. Existing tests of the checker against the fake data should still pass unchanged. That is what pins down that the fake objects match the expected types.